The DR backup code writes strings that the IBM i client sends, such as job numbers, tape lists, drive names and job messages, into our log as-is. A line break in one of these can fake extra log lines. Every client-supplied value should reach the log in a printable form that cannot break or forge a line.

In initiateDRBackupProcess, when the saved state is DR_STATE_INITIATED, the manager logs "Starting DR job %s again on the client" with m_ptrState->getBackupJobNumber() exactly as stored. That number comes from the client's start answer and is saved in the status file, so an embedded newline splits the log entry. I am wrapping it in PrintableClientName, as the connection and state code do, and including CxHeaderConversion.h to get it. The escaping happens only at the point of logging. The stored job number is not changed, because later status queries still need the exact value.

The test should feed a job number containing "\n" through a whole run, then read the status file back into a new manager. It should check that the saved number is unchanged, that no captured log line holds the raw number, and that the escaped form "\x0a" appears in the started, saved and restored lines. This file's "again" path is probably not exercised by that run, so it may need its own case.